The recorder needs to handle two faults better. First, when a pass throws while a game is being recorded, the file is saved, but the still-running game is not left alone afterwards. A fault that keeps coming back can then start a new recording on every tick. Second, if the libobs capture engine stops answering, the recorder carries on as if nothing were wrong. Instead it should tell the user once and stop recording for the rest of this run. It should leave any unfinished recording on disk so the next start can save it. The constructor should also pass the media check through to the file handling.

Today `run_one_pass` returns whatever `pass()` returns. If `pass()` throws, `recover_from_exception` takes the session out and tries to finish it with an auto-save. If that finishing also throws, it falls back to calling `ports_.capture.remove_capture_items()` and relies on the marker for the next start. What it never does is add the game to `ignored_games_`, which the normal ending path does through `end_recording` and `matching_game_names`. So after a fault the game is still running and still matches, and the next pass starts a new file. If the fault repeats, that loops on every tick.

My fix is to keep track of which game is mid-ending. I add an `ending_` slot holding the game name and `continue_after_exit`. `end_recording` sets it as soon as it takes the session, using `ending.ended_game` when that is present and the session's game otherwise, and clears it once `finish_recording` returns. `recover_from_exception` sets it too when it ends a session itself. After finishing, if `ending_` is set, recovery calls `matching_game_names` with a fresh `config_snapshot()` and `last_processes_`. If that throws as well, it falls back to inserting just the name into `ignored_games_`.

This covers exceptions thrown halfway through an ending, not only exceptions outside one. Filling the ignored set inside `recover_from_exception` from the session alone would miss the case where `end_recording` had already moved the session out. I can drop the `remove_capture_items` fallback, on the understanding that `finish_recording` takes the capture down even when it throws. I still need to confirm that before relying on it; the new test expecting capture removal, mic removal and an inactive output should pin it down.

For libobs hanging, I assume the capture port reports this through something like `unresponsive()`, returning an optional reason. After each pass that wants to go on, `run_one_pass` runs a check. Once `halted_` is set, the check returns immediately. Otherwise, if the port reports a timeout, I set `halted_` and reset the session without ending it, because ending would call into the stuck engine. That leaves the work folder and marker for the next start, and I log an error naming the game and folder. I then publish an idle status and notify the user once. While halted, `pass()` still reads messages but only answers stale choices and returns true. That keeps the loop alive and the UI answered, but it does not read config or record anything.

The `Recorder` constructor also passes `ports.media_check` to `RecordingFiles`, so tests can inject a media checker. I need to update every test that builds `Ports` so it passes `&media`.

Tests should cover three things. After an exception in a pass, the game is ignored, `start_output` stays at one, and recording resumes only once the game exits and relaunches. An exception during stop still tears everything down, leaves `rec.mp4` and the marker in place, and starts nothing more. An unresponsive engine sets `halted()`, drops the session without saving, notifies once, and records nothing after that.